A camera password change on the settings page only learns that the new login is too long once it is being sent. That is after the user has passed every other check and confirmed the warning. Callers need a way to ask, without sending anything, whether a user name and new password will fit the camera's login request. Over-long input can then be refused up front with the other entry checks.

Today `MyDefCamera::requestChangePassword` does everything in one step. It picks the long or short form from the capability bits (`WZ_P2P_SET_USER_PARAM_EXT` and `WZ_P2P_FUNC_EXT256`) and builds the record with `passwordChangeRequest`. It returns 0 when the payload comes back empty, because some text's Base64 form does not fit its field. Otherwise it sends, zeroes the payload and returns the code. Calling it just to test the length is not an option, because it sends.

I'll move the form choice and record building into a const helper that returns the code and payload as a pair. `requestChangePassword` then sends what the helper gives, exactly as now. A new const check builds the same record, zeroes the payload before dropping it since it carries the encoded login, and reports a fit only when the code is non-zero and the payload is non-empty. Sharing one builder keeps the check and the send from drifting apart. The header needs a declaration with a short comment.

A test should pin down that the check agrees with whether `requestChangePassword` sends, right at the Base64 field limits. It should also confirm that calling the check sends nothing.